When a batch of policies is added to a `cedar::PolicySet` and one of them is a duplicate, the whole batch is refused and an id is named. That id should always be the one that adding the batch's policies one at a time would refuse first. Today some orderings may name another id, and ids that share a long common prefix should never be mistaken for each other. The tests should pin this down so the error always points at the right policy.

The test `ABatchWithADuplicateAddsNothing` runs three cases through `set.with`. Going by those cases, the set holds "b" but neither "a" nor "c". That covers a repeat of the set, a repeat inside the batch, and a batch that repeats itself. It does not cover the orderings where a naive check goes wrong. If the set is checked in one pass and the batch against itself in another, or the other way round, the wrong id can win. The case "a", "b", "c", "c" must name "b", because the set's id comes first. In "x", "b", "x" the first "x" is not yet a duplicate when it arrives, so "b" has to win. Ids such as "request-2" and "request-1" share their first eight bytes. Any lookup keyed on a short prefix or a fixed-width chunk would treat them as equal or mix them up.

The rule I want is a single walk over the batch in its own order. Each id is checked against both the set and the ids already seen earlier in the batch, and the first hit is the one reported, exactly as one-by-one adds would behave. `with` probably needs a look to confirm it works this way and compares whole ids. The three new cases go into the table, with the comment stating the one-by-one rule. The existing check that a refused batch leaves the set unchanged stays as it is.